Two loaders of small files, read_small and the analyzer record reader, each carry their own copy of the same loop that reads until end of file or a byte cap and retries EINTR. Fold that logic into one shared helper beside write_all_fd, so any fix to it lands in one place.

Today read_small and read_record_bytes each allocate a buffer one byte larger than any valid file (cap + 1, kMaxRecordLen + 1). Each reads until EOF or the buffer is full, continues on EINTR, and shrinks the vector to what arrived. On error both return Status::Os(errno, path). I'll add read_up_to(fd, max) next to write_all_fd and fd_length, declared in the header with <vector> included. The callers keep passing max + 1 themselves. The helper has no path, so it returns Status::Os(errno), and each caller rewraps it with os_errno() and its own path so error messages stay the same.

In the analyzer reader I drop the fstat/S_ISREG check and O_NOFOLLOW, and I need to confirm that FileDescriptor::open really refuses non-regular files. I also still need to check that the ELOOP branch stays reachable. Tests should cover an exact-cap file, an overlong file coming back as cap + 1 bytes, an empty file, and an error that still carries the path.